The SMS decoder and the USSD parser each carry their own private copy of hex-to-octet parsing and UCS-2-to-UTF-8 conversion. The copies have already drifted apart: the USSD one goes through isxdigit and stoi, while the SMS one uses a plain digit table. Two versions of the same rules can quietly disagree on odd input, and a fix to one can miss the other. I want a single shared way of turning hex into octets and UCS-2 octets into UTF-8, used by both decoders, so they accept and reject exactly the same data.

Right now DecodeSmsDeliver calls a file-local FromHex that rejects odd-length input and maps each character through a digit lambda. The Ucs2 branch then checks that the payload after headerOctets has an even length, packs big-endian pairs into a std::u16string and calls Utf16ToUtf8. The USSD parser has its own FromHex built on std::isxdigit and std::stoi over two-character substrings, and its Ucs2Text repeats the same pairing loop. The two are the same logic written twice.

I'm moving both pieces next to GsmToUtf8 in the GSM alphabet module, which both decoders already include. HexOctets keeps the digit-lambda form from the SMS side, because it needs no locale and builds no temporary strings the way stoi does. Ucs2ToUtf8 takes a pointer and a count instead of a vector. That lets the SMS path pass data.data() + headerOctets without copying out the user-data header, and lets Ucs2Text pass the whole buffer. The odd-count check moves into Ucs2ToUtf8 and returns nullopt, so in the SMS Ucs2 case I test the optional and move the string into message.text. Both files can then drop their base/Utf16.h include, and the alphabet module picks it up instead. In the USSD file I'm also folding group 0x09 into the 0x04–0x07 branch of AlphabetOf, since it reads the alphabet from the same bits.

Edge cases: an odd hex length, non-hex characters, and an odd UCS-2 payload after the header must all still give nullopt. A header that fills all of the data should give empty text. Tests should pin that both decoders reject the same malformed hex, including mixed case and a stray character. They should also pin that a UCS-2 SMS with a UDH decodes only the text after the header.